Regular input files are mapped into memory in one go. That costs more than it should on large files, and a file cut short while it is being read kills the whole process through a signal handler. Now that the formatter accepts several files and is meant to report one unreadable file and carry on with the rest, that behaviour no longer fits. Regular files should be read progressively with ordinary reads and handed over in pieces, just as pipes already are, with the same result. The result must be the same for UTF-8 and for Windows-1252 bytes, for a byte-order mark, and for characters that straddle a piece boundary.

Today `withInputBytes` opens the input. For a regular file it builds a `MappedFile`, which does an `fstat`, maps the whole file read-only with `MAP_PRIVATE | MAP_POPULATE`, and installs a `SIGBUS` handler. That handler prints a message and calls `_exit(1)`. The mapped view, from `input.start()` on, goes to `use` in one call, and `readImportedText` passes it to `handOverImported`. Pipes, terminals and files that cannot be mapped are read whole into a string first.

There are two problems with this. `MAP_POPULATE` faults in the entire file before any work starts, so a large file is touched twice with no cache locality. The `SIGBUS` handler is also a process-wide exit from inside a signal. With several files per run, probably handled one after another with errors reported per file, a truncated file would end everything instead of being one failed input.

I'm replacing the mapping with `pread` into one 256 KiB buffer, reading at explicit offsets. Positioned reads are the right fit because a piece may need to be re-read from an earlier offset when a character is cut at its end. A sequential `read` would force me to carry the leftover bytes over by hand. `InputFile` gets a `readAt` that loops over `EINTR` and short reads and calls `fail(errno)` on error. A file that shrinks mid-read now just yields fewer bytes, so the signal handler and the `csignal`/`mman` includes can go. I'm not streaming pipes the same way: they stay on the read-whole path and still go through `handOverImported`, so `withInputBytes` disappears and `readImportedText` branches directly.

The piece logic lives in `handOverFile`. It first skips a leading byte-order mark, only at the start offset, and then processes each piece:

- If the piece is not the last, `wholeSequences` trims a possibly cut UTF-8 sequence at its end. It steps back over at most three continuation bytes, and if the byte before them is a lead byte (0xC0 or above), it cuts before that byte. This is conservative: a complete four-byte sequence at the very end is also held back, which is harmless because it is read again with the next piece.
- If what remains is non-empty valid UTF-8, it goes to the sink unchanged and the offset advances by its length.
- Otherwise the whole piece is decoded with `appendDecodedText(decoded, piece, last)`, and the offset advances by its return value. I'm relying on that value being the number of bytes consumed, with an incomplete tail left for the next read when `last` is false. I still need to confirm that contract in the decoder.

`last` is set when a read returns fewer bytes than the buffer size. A file whose length is an exact multiple of the buffer therefore ends with one empty read, which terminates the loop. A cut sequence held back before that point is picked up by a later short read that has `last` set.

Since every piece of a valid file now goes through `isValidUtf8` separately, the validator runs on each 256 KiB piece of every regular file. The faster block validator and its scalar reference elsewhere matter here, and both should agree at every alignment.

Tests should pin down that the output is byte-identical between piped and file input for multi-megabyte text. That text should include characters split at every kind of boundary, and a last line longer than a piece. I also want these cases covered:
- Windows-1252 bytes sitting exactly at a piece boundary.
- A byte-order mark followed by a split character.
- A file read from a non-zero start offset.
- A file whose length is an exact multiple of the piece size and ends mid-sequence.